Several input mistakes get past the section reader without a clear message. An unknown profile shape or material law only produces a warning, and the line is dropped. A misspelt record keyword disappears without a word. A profile can name a material that was never defined, or one defined further down, and that part of the section is quietly lost. A line written without its labels fails with a confusing "missing value" at the end. A material number defined twice goes unnoticed. Each of these should stop the run, or at least warn, with a message that says what is wrong and how to fix it.

Today readLine splits each line and dispatches on the first token. readProfile and readMaterial call optionalToken for the shape or law and compare it against hard-coded strings. On no match they call warnIgnored and return, so a typo such as "HEB" written as "HBE" just removes a profile and the analysis carries on. Any first token that is not one of the four record keywords falls through without a message. The shape and law parameters are read one by one in long if/else chains, so there is no single place that knows each record's layout. A profile's material number is never checked against the materials read so far.

I want each shape and law described once: its keyword, its value fields with the check each one needs, and how to create it. The reader then reads values generically through a small readValues switch over the checks. It can also list the known keywords in an error and build the expected layout text for a message. The companion files move toward that same description, since FibreTable and pruneMaterials now ask the law for its kind instead of using dynamic_cast or a kind field, so the reader should not keep its own list. An unknown shape or law becomes a failToken error that lists the known names and offers the nearest one. There is one exception: a profile whose material token parses as integer 0 is still skipped, because material 0 switches a profile off whatever the rest of the line says.

For the missing labels, every record takes its values by position, so a line without labels reads values as labels and then runs short. I detect the exact case: the line is short by precisely the number of labels, and every label position that exists holds a number. Only then do I report that the labels are missing and print the full layout, for example "#PROFILE RECT <label> number <label> material <label> H B t r hollow". The head of a profile or material is seven tokens, with labels at 2, 4 and 6. The force and settings records have a single label at position 1 and a full length of 7. A short line that has real labels keeps the old missing-value error.

Checking that a profile's material exists needs to know which numbers were defined earlier, so I keep a map from material number to the line of its first definition. That map also lets me warn when a material is defined again, naming the first line and saying that this one goes unused. The check runs only after the values are read, so a badly formed line still reports its own fault first. To turn "not defined" into "defined on line N, move it before the profile", I need the later lines. So readInput first splits the whole text into line views, and the Reader then walks them by index while holding a reference to that vector. The views point into the text owned by readInput, which outlives the reader.

For unknown record keywords I fail only when a known keyword is near. An arbitrary first token probably should not become an error, because a line that is neither a comment nor a record may be tolerated in existing inputs. failToken gains an overload that takes an earlier token, so the material error can quote the material number at tokens[5] and not the last value read.

Tests should pin down the missing-label message for every shape and law and for the force and settings records. They should cover an unknown shape or law with its suggestion, a profile switched off by material 0 even with an unknown shape, a material defined only after the profile with its line number in the message, and the duplicate-material warning. Profile tests that stood alone, including the template check, now have to define material 1 first.